Printing a note pulls Qt Print Support straight into the main program, so it cannot start or run anywhere that library is absent. Printing should load only when needed. If it cannot load, printing should fail with a clear message instead of the program breaking.

Today `currentPrinter()` hands back a `QPrinter&` that always exists, and `print` in the dialogs code drives `QPrintDialog` and a painter directly. Once the printer, the print dialog and the page drawing move into a separately loaded module, the printer may not exist at all. So `currentPrinter()` has to return a `QPrinter*` that can be null. `print` then checks both the printer and the page-printing function and fails with "The program's printing module is missing". I considered keeping the reference and falling back to a local dummy printer. That would hide a missing module and let a dialog run against a printer that prints nowhere, so a nullable pointer is more honest.

Every caller of `currentPrinter()` has to follow the new signature, including these tests. `printToPdf` dereferences the result into a `QPrinter&`, and `cancelPrintsNothing` configures the PDF output through `->`. Both probably assume the module loads in the test environment, so a null return would crash rather than fail cleanly; a guard is worth a look. The tests should still pin two things. A confirmed print produces the PDF with the note's text. A cancelled dialog is counted once (`printerDialogs` equals 1) and prints nothing.